The test helper that checks whether a display's screensaver or DPMS is blanking the monitors does its own X connection and reply handling. It frees each reply and closes the connection by hand on every path. That is easy to get wrong and repeats work the other X probes in the tests also do. I want it to follow the same shared X11 connection and reply handling as the rest, with identical results.

Right now `blankingOf` calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects by hand on the failure path. It finds the root from the setup iterator. It then fetches three replies: screensaver query info, DPMS capable, and DPMS info. Each one is paired with a `std::free`, and there is an `xcb_disconnect` at the end. Every early return or added query needs matching cleanup. The `XProbe` class in another test is moving to `platform::x11::Connection`, with `open`, `get` and `root`, so this helper should do the same rather than keep its own copy of the pattern. I'll include "platform/linux/Xcb.h". I'll hold a `Connection` on the stack and return the default `Blanking` if `open` fails. Each reply gets wrapped in `x11::reply(...)` so it is freed when it leaves scope, and the connection should close itself when the function returns. I still need to confirm that `reply` yields an owning pointer that tests as null when the reply is null and supports `->`.

The logic has to stay as it is. `saverOn` is true only when the info reply exists and its state is `XCB_SCREENSAVER_STATE_ON`. `dpmsCapable` comes from the capable reply, and DPMS info is queried only when the display is capable. A null reply still gives false. The existing checks for no blanking while signed in should pass unchanged, on both reachable and unreachable displays.